The driver log writes every line to its file the moment it is logged. When a burst of lines arrives, such as a multi-line dump, each line becomes its own file write, which is wasteful and can cost real time on a slow disk. Callers need a way to log many lines and have them reach the file together in one write. Lines must still never be lost when the log folder changes or logging is turned off. Callers that need a line on disk immediately must still be able to get that.

Right now `DriverLog::Write` takes the mutex and bails out if logging is disabled. It opens the file if needed and refreshes the once-per-second timestamp. It then issues one `m_file.write` of stamp, encoded text and CRLF. The comment promises that a line is in the file as soon as Write returns. That promise is the reason for one write per line, but it means a run of lines becomes a run of small writes.

I'll keep the built lines in a held byte buffer, `m_held`, and add a `now` flag to `Write`. When `now` is set, the buffer goes out at once. A public `Flush` and a private `flushLocked` do the single write. The file is opened lazily inside `flushLocked`, not in `Write`. The "in the file when it returns" guarantee moves to the flush, which keeps its meaning for a caller that asks for `now`. I could flush on a size threshold or a timer instead, but that adds policy. Leaving the choice to callers keeps this class simple.

The risky spots are anything that closes the file or retargets it. `SetBaseFolder` must flush into the old file before changing `m_baseFolder`, so held lines don't land in the new folder. `SetEnabled(false)` must flush before closing. If opening fails, the held data is dropped so it cannot grow without bound.

Also, a local named `now` in the function body would redeclare the new parameter, which C++ rejects, so the time variable becomes `second`. Callers of `Write` probably need a look, to decide where to pass `now` or call `Flush`. Destruction or shutdown probably needs a flush too.

Tests should check that nothing reaches the file until a flush, and that `now` writes immediately. Held lines should end up in the old folder after a folder change, and should be written before logging is disabled.